A shown grid that is fed as a rolling trace, taking new rows at the end and dropping old ones at the top many times a second, keeps the interface busy. Paints are already limited to one per frame, but the table view still re-lays itself out and adjusts its scroll range for every single row added or removed, so the cost grows with the row rate rather than the frame rate. The grid should absorb any number of such row changes between frames at about the cost of one, while scrolling, clicking, keys and the current row behave as before.

Today the view's model announces every change to the view the moment it happens. appendRow brackets each new row with beginInsertRows/endInsertRows, and removeGridRows brackets each removal with beginRemoveRows/endRemoveRows. The view then redoes its row layout for each one. The window's FramePacer already collapses update requests so the view paints once per frame, but that only throttles painting. The per-row layout work still runs at the full rate of the trace, and that is the cost I need to remove.

My plan is to let the model keep two row counts. The store changes at once. The count the views know, which rowCount reports, moves only when a change is told to the views, and held changes are told only when flushed. Appended rows and removals that still leave at least the known rows can be held, because every index the view holds then still exists and reads live data from the store. The view enables holding in showEvent and flushes on the pacer's frameStarts, which runs just before the window paints. So one insertRows plus one full dataChanged per frame replaces hundreds of notifications. I prefer this to a private QTimer, which would not line up with paints. A model reset per frame would drop the current index and the scroll position. pace() therefore has to return the pacer so I can connect to it, with Qt::UniqueConnection because showEvent can run many times. The model's first held change emits changesHeld. I route that to the viewport's update() so a frame is actually requested even when nothing else asks for one.

In the view, syncView is the single place that tells the view the truth. It flushes under m_movingCurrent, probably so the model signals do not run the usual current-cell handling. If the flush grew the count, it calls executeDelayedItemsLayout so the scroll range is right. I call it from everything that needs every row known: the mouse press and double-click handlers, key presses, a new wheelEvent override, mouse events on the fixed headers, setCurrentRow, setTopRow, and the unheld path of removeRows before it computes its current and top adjustments. hideEvent flushes and turns holding off, since a hidden view gets no frames and would otherwise never catch up.

removeRows gains a short path. When the removal starts past the fixed rows and the model can hold it, no row the view shows goes away. The current and top rows keep their indexes, so the view leaves them alone and lets the next frame show the shifted content. Any other removal, including one that would shrink below the known count or that touches fixed rows, first syncs and then takes the existing path. repaintRow must ignore rows at or beyond shownRowCount, because the view does not know those rows yet and the flush repaints everything anyway. In the same spirit, the model's setText skips its per-cell notification while changes are held, and notifyCellChanged compares against the shown count.

Edge cases I want to watch: a reshape through fixed rows resets the model and must clear the held state and resync the shown count. The flush must emit headerDataChanged only when there are fixed columns and at least one row. It must skip dataChanged when the model has no rows or no columns. A frame that arrives with nothing held should do nothing.

A test should show a grid, append rows, and check that the model's rowCount stays at the shown count while gridRowCount grows. After syncView, the two should agree and the scroll range should cover the new rows. Removing top rows while held should leave the current row index unchanged. A removal that would drop below the shown count should go through at once. Hiding the grid should flush. A key press or click after a burst should act on the full row count.